Large photographs make the program fall over. Today a picture seems to be decoded whole as soon as it is loaded, even when it is drawn a few millimetres wide. Every copy of the same bytes probably holds its own pixels, and nothing bounds how many decoded pixels all pictures hold together, so a label with several copies of one big photo runs out of memory. Qt's own allocation limit also refuses a 6000 x 6000 PNG that is well within our picture limits. I want pictures to decode only when drawn, at about the drawn size. Identical bytes should decode once, and the total held should stay bounded. Oversized files should still be refused and kept for saving.

Right now a stored picture goes through a raster reader built on Qt's image readers, which checks the size before decoding and then, probably at load time, produces the full image. That has three costs. An 8000 x 8000 JPEG costs its full pixels wherever it is drawn. Eight copies of that file with byte-identical data cost eight times as much. A PNG at 6000 x 6000 fails inside Qt because Qt's default allocation limit is smaller than our own picture limits. The problem is not one large picture but the sum, and the fact that the decoded size has nothing to do with the drawn size.

I plan to give each set of stored bytes a shared pixel holder that acts as the image source. It reads only the header up front, so Width and Height answer without decoding. It decodes on demand for a requested device size. For JPEG, libjpeg's scaled decoding gives me the whole picture, a half, a quarter or an eighth almost for free, so I pick the smallest fraction that covers the drawn size plus a quarter margin. The margin keeps detail when a picture is drawn slightly larger or rotated. I could always decode whole and scale down afterwards, but that pays the full memory exactly when it hurts. If a larger size has already been decoded, a smaller request just reuses it instead of decoding again.

Holders are shared by content: identical bytes with identical decoding options map to one holder, so they share both the stored QByteArray and the decoded QImage. Different JPEG options, such as greyscale or a scale factor, make a different picture. A global ledger charges every holder's decoded pixels against a bound of twice the per-picture maximum. It evicts the holders drawn longest ago when a new decode would pass the bound, and evicted pictures simply decode again when drawn again. The ledger is deliberately leaked so that statics that release their pixels at exit don't touch a destroyed object.

Outside designs, meaning sheet pictures and the image editor, every file should go through one bounded reader. That reader checks our limits before decoding, lifts Qt's allocation limit so that only our limits decide, and optionally scales to a requested size. A picture beyond the limits must come back null, with a reason such as too large, out of memory or broken that tools can report, while its bytes stay intact so the design saves unchanged.

For the tests, the JPEG helper needs a shift in its ramp so I can make pictures with distinct bytes; otherwise the sharing would hide the eviction behaviour. The 4000 x 3000 case pins the fraction choice. Drawn at 400 x 300 it gives 500 x 375. Drawn at 1000 x 750, an eighth or a quarter falls short of the margin, so it gives a half at 2000 x 1500, and a later smaller request reuses that. The test also checks that the ramp reads the same across sizes and that the stored bytes are never replaced.

Further tests cover sharing through pointer equality and cache keys, and a 6000 x 6000 PNG decoding whole both as a stored picture and through the bounded file reader, including a scaled read at 400 x 400 giving 500 x 500. A PNG header claiming 9000 x 9000 must be refused unread as too large, with its data kept. Five distinct 6000 x 6000 JPEGs exceed the sum bound, so the held count must never pass it and the first picture must decode again correctly. The render tool gets a memory-limited run with eight copies of an 8000 x 8000 photo, and a shared test helper builds large JPEGs and size-claiming PNGs.